The IPv6 pinger loads the ICMP library when it starts but never releases it when it stops. Each start/stop cycle leaks a library reference. Stopping a pinger should give back everything that starting it acquired, including that library load.

Today `Start` calls `platform::LoadLibrary("icmp.dll")` into a local `module` and resolves `Icmp6CreateFile`, `Icmp6SendEcho2` and `IcmpCloseHandle` from it. The handle is then discarded. `Stop` closes `FHandle` through `FClose` but has no way to unload the library, so the load count only goes up. I'll keep the module handle in a new member, `FModule`, next to `FHandle`, `FSend` and `FClose` in the class. I'll assign it right after loading, so it is set even if a later lookup fails and `Start` returns early.

In `Stop`, the free has to come after the close call. `FClose` points into that module, so unloading first would leave a dangling function pointer. I'll guard on null, since the load may have failed, and reset `FModule` afterwards so a second `Stop` does nothing. A test should check that repeated start/stop leaves no extra load count and that a double `Stop` is harmless.